The .dat peak file reader needs an explicit, fixed limit on how much of a line one read takes. When a line is longer than the limit, the rest should be read as the next line. This keeps parsing of very long lines predictable and consistent with the other peak file readers.

Right now parseDatFile builds its LineReader in Text mode with no length argument. So how much of an over-long line one read takes depends on whatever the reader does by default, and that is probably unbounded. The other readers are moving to an explicit per-format limit. The .pks parser and the Micromass .asc and helium readers each get a local kLineLength of 4095. For .dat I want a smaller limit, 1023. I'll put it in the anonymous namespace next to kMaxDistinctLabels, with a comment saying that anything past it becomes the next line. I'm keeping it as a per-file constant rather than a shared one because the formats need different values.

The edge case is a header or data line longer than 1023 characters. Its tail now arrives as a separate line. That tail may make scanHeader or the later parsing reject the file, or read garbage. I should still check how those paths handle such a fragment.

A test should pin down three things:
- a line of exactly 1023 characters is read whole;
- a 1024-character line splits, with the final character returned as the following line;
- a normal-width .dat file still parses the same as before.